Code that only needs to survive a refused allocation still has to go through the large-buffer allocator header, which then drags the memory-refusal header into everything that includes it. The camera and focus-stacking code has no other use for that allocator. Guarding work against refused memory should not depend on the allocator, and the allocator header should stop carrying the refusal machinery.

In this file, pushFrame and run guard gateFrame and fusePass through LargeBufferAllocator::withinMemory. That is only a template forwarding to MemoryRefusal::within, and it is the only reason the allocator header pulls in platform/MemoryRefusal.h. So the real dependency is on the refusal helper, and it is hidden behind the allocator. I will call MemoryRefusal::within directly and include its header here. I keep the LargeBufferAllocator include because this file may use the allocator for other things, and that needs checking rather than removing blindly. I prefer dropping the forwarder to keeping it as a convenience, because keeping it leaves two names for one thing and keeps the header coupling.

Behaviour does not change. A refusal still calls refused(), and the frame stays queued for Continue. The same switch is needed at every other withinMemory caller: the stitching worker, mosaic growth, the view picture, the run controller and the mini frame form. Each one must include the refusal header itself once the allocator stops providing it. A build with the forwarder removed will show any caller that was missed. Any test should check that a refused allocation inside fusePass still returns false and leaves the frame queued.